The tileset features (terrain sets, the tile map with its tab bar, map view and overview, the per-tile panel, and frame/game data) all live directly inside the main window class, spread over its header and build code. This makes the window hard to follow and keeps these features from being handled like the other window parts, such as animation or palettes. The aim is to move them into window parts of their own. The window should then offer these parts only what they need, through the same interface the other parts already use, with no change in what the user sees.

Today TFormMain owns the tile picker section, the terrain section with its combo and TTerrainPanel, and the "Tile" section with its probability, frame and duration fields. It also holds the map view and map preview, the map tab buttons, and handlers such as ActToggleMap, ActMapRandom and ActCoverageReport. The other parts (animation, image, sheet, effects) already reach the window only through an abstract host interface that they are handed in CreateParts. I want to build a tile-map part, a terrain part and a game-data part the same way. To do that, this interface has to give them what they currently take from the window's private members.

Going section by section: the seam check marks cells on the canvas, so the parts need CanvasView. The chosen tileset cell lives on the active document, so I add CurrentTile and SetCurrentTile. The setter must call the terrain part's display even when the same tile is chosen again. The map overview docks in the "Anteprima" frame, so I add PreviewArea. MapMode and SetMapMode now go to the tile-map part. The window keeps its own side of the switch. LeaveCanvas puts floating content down, cancels the canvas tool and its edit, and keeps that tool. ShowCanvas swaps the toolbox between pixel and map tools and brings the kept tool back. MapRegistry, SelectTool and ShowPointerStatus finish the list, since the map part uses the map tools and the status bar. I mark MapRegistry and SelectTool as overrides in TFormMain instead of adding new accessors there. Letting the parts include TFormMain directly would be simpler, but it would undo the point of the interface.

The tile-map part docks its tab bar and map view into CentreArea while it builds its widgets. So FCentre has to exist before the parts' BuildWidgets runs, and I note that in a comment in BuildPanels. The window needs guards for when a part is missing: MapMode returns false without the tile-map part, and MapView returns null. Tests should check two things. Switching to map mode and back must restore the kept pixel tool and commit any floating content. Choosing the same tile twice must still refresh the Tile panel.